On the quote's "Allgemein" page, the customer field under "Kunde" is a plain text box. The customer cannot be picked from the person records, it does not follow the site's FkVerwaltung, and there is no quick way to open the selected person. The customer should be chosen with a lookup on the person list. A small button beside it should show that person. The contact-person combo should offer the customer and its contacts. Together these let the page set and save a quote's customer and contact.

Today the page builds eKunde as a bare QLineEdit named "spKunde" inside the liKunde group and hands it straight to Item as the "Name" row. Nothing links that edit to data. The window code can only read or write its text, so it cannot resolve the customer to a PersonID or drive coAnsprechperson. The fix on this page is to make the editor a TBCDBSpinner. The window then configures it for tPerson, binds it to the site's FkVerwaltung and reacts to ID changes. TBCDBSpinner probably derives from QLineEdit, so the header can keep the member typed as QLineEdit* and the window can qobject_cast to reach it.

The row also needs a go-to button, icKunde, a QToolButton with the wiInfoControlGoto icon and an "anzeigen" tooltip. Item takes one widget per row, so I wrap the spinner and button in a container with a margin-free QHBoxLayout. The spinner gets stretch 1 so the auto-raised button stays compact. Because the form row now holds the container, I point the label's buddy at eKunde explicitly so its accelerator still lands in the edit. I keep the object name "spKunde" on the spinner, since other code may look it up by that name. The header needs a QToolButton forward declaration and the new member.

The window code has to unhook the spinner in its destructor before the session data goes away. A test should open a quote whose customer is known. It checks that eKunde shows the customer's name and that the contact combo lists the customer plus its contacts. Choosing a contact should write FkVerwalter and survive a save. A customer without contacts should yield just itself.